The sources are not formatted consistently. Long brace-initialized code sets, such as MovableCodes and RiseBlockCodes, wrap with a plain hanging indent in one place and are aligned elsewhere. Trailing comments, include order and line wrapping also vary between files. I want the whole tree to match the project's formatter output, so that reformatting gives no spurious churn and reviews show only real changes.

Right now the two code-set constants in this header wrap their initializer lists by hand, continuing on a four-space indent after the opening brace. The formatter wants something else. For MovableCodes it keeps the first elements after the brace, aligns continuation lines under them, and pads elements into columns. For RiseBlockCodes it breaks after the brace and lays the elements out in a padded grid. The same thing happens in the stage-state header, the tile-code header and the tests: comment alignment, a sorted include, and lines joined up to the column limit. So this is one formatter pass, not a local fix.

Nothing in the meaning may change. Every set must keep exactly the same tile codes, because TCodeSet membership drives movement and launch checks. Also, the order of MovableCodes probably matters where passes take the movable kinds in order. I apply the formatter output unchanged and do not hand-tune the columns, so later runs stay idempotent. The existing tests should still pass without edits. Running the formatter a second time should leave every file untouched, and that confirms the tree is stable.